Layers acquire and release images through the concrete named-image cache class. That ties every caller to the real cache, its factory, its loaders and its byte budget, so layers cannot be tested or given another image source. Callers should depend only on acquiring an image by name and releasing it again.

Today CSurfaceManager is a standalone class. Anything that shows an image holds a reference to this exact type and calls Acquire(name) and Release(surface). Building one needs an ISurfaceFactory, CGraphicLoaders and a budget, which is heavy for a layer test. I am introducing an abstract ISurfaceManager in its own header. CSurfaceManager derives from it, and Acquire and Release become overrides.

I keep the interface to just those two calls. Trim and the drop-by-name call are cache maintenance, and layers probably have no reason to reach them, so they stay non-virtual on the concrete class. The interface needs a virtual destructor so owners can delete through the base pointer. Layers that hold the manager still need to be switched to the interface, and I will check each use for calls to Trim.

A test should drive a layer with a fake ISurfaceManager. It should check that each acquired name is released exactly once. It should also check that the real manager still returns empty for an image that does not load.